X11Connection keeps the default screen it opened and exposes its root, but it forgets which screen number that is. That number is the n in the WM_Sn manager selection, so code that needs to know whether a window manager holds the screen cannot name the right selection. The connection should expose that screen number.

Today X11Connection::open() finds the screen from the number xcb_connect reports and walks the setup's screens to reach it. Then it hands only the connection and the screen pointer to the private constructor. The screen number is dropped at that point. Anything that wants to watch or query the WM_Sn selection, for example to tell whether a window manager runs, would have to reconnect or parse DISPLAY again. Deriving n from screen_ by pointer arithmetic is not an option, because xcb screens are variable-length records. So I keep the number open() already has: the constructor takes it as a third argument and screenNumber() returns it as an int. The open() call site has to pass it.

The new tests probably lean on this indirectly. They start openbox and kill it on a private X server, waiting for windowsystem::windowManagerRuns() to become true and then false. A test should pin down that the value matches the screen the connection uses, not just 0.